Our dialog forms handle their own lifecycle and keys in a home-grown way, with no link to the per-form companion the rest of the application relies on. As a result, closing a form never checks its data sets for unsaved changes. Rights are never read from the database. The configured language and colours are not applied. SetNotTopShow and ShowInPlace do nothing useful. Every form should instead have that companion own its show, close-query, key and destroy events, calling the form's existing Form* steps. That way all forms share the same checks and settings.

Right now TKXFormEvents does everything itself. Its constructor installs an event filter on the whole application. eventFilter picks out key presses aimed at a widget in this window (IsKeyTarget works out the focus widget) and passes them to FormKeyDown with Qt::KeyboardModifiers; the key is swallowed when FormKeyDown clears it. showEvent runs FormShow once, guarded by shown_. closeEvent asks FormCloseQuery, then FormClose. On caFree it calls RunFormDestroy, guarded by destroyed_, and then deleteLater. None of this goes through the companion that other parts of the application use. So there is no data-set check before closing and no rights lookup. TKXBaseForm's SetNotTopShow is empty, ShowInPlace just calls show() and returns winId(), and ReadRights hands back a local Rights field.

The fix is to give every form a companion and let it own those events. I create it in the constructor as a child of the dialog, named "KXChild", and expose it as a public KXChild member. A protected Handlers() builds a TFormHandlers whose OnKeyDown, OnCloseQuery, OnDestroy and OnShow lambdas call FormKeyDown, FormCloseQuery, FormDestroy and FormShow. The concrete forms set the companion's database name, language, colours and SQL type in FormCreate, then call Attach(Handlers()). I could keep the application-wide filter and simply add the companion. But then every key and close would be handled twice, and the filter is heavy for what it does. So the filter, IsKeyTarget, showEvent, shown_, destroyed_ and RunFormDestroy all go, and the companion becomes the single place that dispatches these events.

One part stays with the form: the close action. Once the companion has let a close through, closeEvent still ignores the event first. It then asks FormClose starting from caHide, returns on caNone, accepts otherwise, and on caFree calls deleteLater. FormDestroy is no longer called here. The companion runs it as the form goes away, so I need to confirm it fires exactly once both for freed forms and for forms destroyed with their owner. Exceptions from FormClose still go to ui::HandleCurrentException. changeEvent keeps its handling.

Forms that never call Attach would silently lose FormShow, key handling and the close query. TKXBaseForm and TKXAppPopForm both attach. Any other direct subclass of TKXFormEvents probably needs a look.

The rest of the work follows from this. FormKeyDown now takes ui::TShiftState, so the header changes and every override changes with it (app form, pop form, pop edit/show form and the rest). The default FormCloseQuery, FormClose and FormKeyDown move inline into the header, and RunFormCreate becomes an inline call to FormCreate. The header includes customcontrol.h and forward-declares the companion and TFormHandlers. In TKXBaseForm, SetNotTopShow and ShowInPlace forward to the companion, and ReadRights fills a TRights through GetRights with ProgramGroupName, ProgramName and AppUserId. The old messageHook_ flag is dropped. The pop form switches to TRights and fetches rights in FormShow when NamesProgram succeeds.

Tests should pin down several behaviours. FormShow runs only on the first show. A function key still clicks only an enabled, visible button that has a handler, and clearing the key keeps it from the control. A false FormCloseQuery, or a failing data-set check, keeps the form open. caNone keeps it open, caHide hides it, and caFree deletes it with FormDestroy called exactly once. An exception thrown from FormClose is reported and the form stays open.